The Qt window builds every kind of control in one long create routine. That routine mixes the frame's menus and toolbars with the content controls, and it carries its own helpers for each kind. This makes it hard to read and hard to extend. Each kind of content control should be built and updated on its own, with the same behaviour on screen as today, so that adding or fixing a control touches one place.

Today QtWindow::create does several jobs at once. It looks up the parent, handles the main window's Menubar, Menu and Item by hand, and then goes on through the content controls. It leans on local helpers like isMenuKind, alignmentOf and withoutMnemonic, and it uses a private press wrapper around send. I want one small renderer per control family, each with a create step and an apply step. A renderer needs a narrow view of the window: the content widget, units, font, the window view, a receiver to connect signals to, and the watch and send calls. So QtWindow privately implements a RenderHost interface instead of handing out the whole window. Each Item records which renderer built it, and none is recorded for menus, items, toolbars and tabs. The frame's branch moves into createOnFrame, since a frame has no client area of its own.

The generic part stays in create. It sets the object name from the id, calls watch, takes away focus for types that don't take it, shows the widget and names the prompt before it. Although send now overrides a virtual method, it keeps its disposing_ guard. Tabs still depend on the sheet counting its Tab children. A test should check that sheets, groups, regions and the frame's menus behave as before.